When only one worker runs, the solver alternates the clause-learning (SAT) worker with the complete search in turns that double in length. Every SAT turn starts over with a new solver. It rebuilds the encoding, lists the short cycles again and throws away the learnt clauses and subtour cuts. On hard non-Hamiltonian graphs such as flower snarks, no single turn runs long enough to finish, so the clause learner never decides them. I want the clause learner to pick up where its last turn stopped, so that its total cost is about its own running time. I also want a test that shows this.

Today `decide` does a whole job in one call. It makes a CaDiCaL solver, encodes the 2-factors, adds clauses for the short cycles, and then loops solve and add subtour cuts until it gets status 20, a single cycle, or a stop. `runSat` calls `decideBySat` again for each turn. The comment in `solveGraph` says openly that each turn starts afresh, so either worker costs at most about twice its own time. For the clause learner the real loss is worse than rebuilding the encoding: all the learnt clauses and subtour cuts are thrown away. A snark that needs thousands of rounds in one run may never finish if every short turn has to redo those rounds from the start.

I will make the worker an object that can be resumed. A `SatWorker` keeps the solver, the formula, the incidence, the scratch vectors, and flags that say whether the problem is built, whether the short cycles are listed, and whether it is over. Each `run(stop)` carries on the loop. It builds the problem lazily at the first run, inside the memory guard. If a turn is stopped while the short cycles are being listed, it lists them again next turn. Once the worker has decided or failed, later runs return undecided with no rounds, so a caller cannot get the answer twice. The rounds and subtour counts add up across turns. `runSat` takes an optional worker, and `solveGraph` creates one worker before the doubling loop. The search still starts afresh each turn, and I will update the comment to say so.

The test must pin down three things. First, on the zoo, one run stopped at once followed by an open run must give the same verdict as `decideBySat`, and a further run must return undecided. Second, a Hamiltonian result must come with a valid cycle. Third, a kept refutation must still be refuted from scratch: a fresh CaDiCaL solver given the kept clauses plus the subtour clauses must return 20. Finally, `flowerSnark(13)` should fall to repeated 10 ms turns, within at most 2000 of them. It should also take more than 5 turns, so the test really exercises resumption.